Statements that callers run again and again with only their literal values changed have to be sent to the session with those literals already written into the text. The backend then has to treat each call as a new statement and translate it from the start. The session should also accept a statement whose literals are given separately from its text. That lets a backend translate the statement once and reuse the translation. Closed-connection handling, timeout, noRecords and error reporting must stay exactly as they are for a plain execute.

Today Session::execute checks isOpen() and records kErrObjectClosed if the connection is closed. It builds ExecuteOptions from noRecords and commandTimeout, calls backend->execute with the sink dropped when noRecords is set, and moves the errors into the list. When the call fails without giving a reason, it adds the kErrGeneric message. The backend interface now has executeWithLiterals, and its default simply writes the literals into the text. The session needs a matching entry point. Copying the whole body into a second method would let the two paths drift apart, so I am moving that body into a private run() that takes the backend call as a callable.

With run() in place, execute and executeWithLiterals each become a one-line lambda. The sink-nulling on noRecords stays inside each lambda. I am using std::function instead of a template so run() can stay out of the header, and the header needs to include <functional>. Tests should check that executeWithLiterals on a closed session fails with the closed-connection error. They should also check that a failure with no backend errors still gets the generic message, and that noRecords keeps rows away from the sink.